The language-change redraw test writes and clears the shared interface-language setting but ignores whether those writes succeed. If a write fails, the test goes on and reports a confusing label mismatch, or even passes by accident. The test should stop right away at a failed write, so a failure points at the real cause.

The test `ARedrawFollowsALanguageChangeAtOnce` sets `InterfaceLanguage::sharedCodeKey` to "cs", then to "sk", and then removes it. It calls `model->interfaceLanguageChanged()` after each step and checks `statusLine()` against the localized text. The return values of `UserDefaults::sharedGroup().set` and `remove` are thrown away. Other changes probably make these calls report success, or they already do. If the shared group cannot be written, for example in a sandbox with no app-group container, the later `EXPECT_EQ` fails with a wrong-language string. That hides the real cause.

I wrap each mutation in `ASSERT_TRUE` and not `EXPECT_TRUE`. Once a write fails, the next expectation tests nothing, so the test should abort there. The removal matters as much as the sets. A failed remove would leave "sk" in place and could leak into later tests. What stays pinned is that each successful write is followed by a redraw in that language. Clearing the key gives back the English default, "No AI tool is ready".